The driver source and the forms sources do not follow one consistent layout. Some lines run well past a hundred columns, and short bodies sit on one line in some places but not in others, which makes review diffs noisy. We want every file reformatted to the tightened project style. Long lines should wrap at the narrower limit, and one-line function bodies should be written out in full. Behaviour must stay exactly the same, so that later changes show only real edits and the formatter's check passes cleanly.

This file in the driver has four statements that run past the new limit, which is probably 100 columns. Two are if-statements with an init-statement: the focus check in keyboardTarget and the FormView lookup in the Close branch of Driver::execute. The third is the focus/caption condition in Driver::read, and the fourth is the Focus/activeControl/hasFocus condition in Driver::interact. The caret statement in interact also wraps at an awkward point, inside the static_cast. None of this logic needs to change. The job is to rerun the formatter with the tighter settings and accept what it produces. The init-statement and its condition now sit on separate lines, and the boolean chains break after the || or && operator.

I am reformatting rather than hand-editing the long lines. Only a tool-driven pass stays consistent with the rest of the tree. The same settings also expand the one-line bodies in the text box code, such as length, userMovedCaret, userClicked and setFocus, and the isContinuation helper. They also split the Verb enum to one enumerator per line. I have to run it over every source file in the same change. Otherwise the formatting check fails on whichever files I skip, and the next person's diff picks up unrelated reflow.

There is no behavioural edge case, because only whitespace and line breaks move. I still need to read the caret line carefully and confirm that the std::min clamp to std::numeric_limits<int>::max() and the cast are untouched. No test needs new assertions. The existing driver and forms tests should pass unchanged, and a format check in CI should pin the style by failing whenever a file differs from the formatter's output.